Today a single Jacobi or Gauss–Seidel sweep over the sparse row index can only run inside the full iteration loops, which also handle stopping and the iteration count. Other code, such as tests or callers that want to compare one sweep at a time, cannot run one sparse sweep from XOLD into a target vector using the same band sharing and thread sizing. One sweep of each method should be callable from outside, with the same results as the loops. The sparse paths should be checked against one fixed result from the plain routine under the default configuration.

Right now jacobi_on_sparse_rows does all of its sweep setup inline. It builds a JacobiRows from the rows, A, B, XOLD and the entry-quotient kernel for the configured path. It sizes a SweepWorkers pool to the smaller of max(max_threads, 1) and max(1, entries / kMinEntriesPerThread). It keeps an atomic band counter that it resets on every iteration, and it wraps the band loop in a std::function that it hands to workers.run. None of this can be reached outside the loop, so one sweep cannot be run on its own.

I want to pull out three free functions, each declared in the header. sparse_sweep_threads holds the thread-count formula unchanged. jacobi_sparse_sweep runs one Jacobi sweep, with its bands of kBandRows rows shared among the workers the caller passes in. gauss_seidel_sparse_sweep is a thin entry to the existing gauss_seidel_sweep. Because the pool is a parameter, a caller can keep one SweepWorkers across many sweeps, which is what the loop does. The header then needs the sweep_workers header, since SweepWorkers shows up in a signature.

I could have kept the JacobiRows and the counter outside the loop and exposed only the inner band lambda, but the lambda captures locals, so no outside caller could use it. Instead, jacobi_sparse_sweep builds a JacobiRows and a fresh atomic counter on each call and passes a plain lambda to workers.run. The std::function then has no purpose, so the functional include goes. The per-call cost is building JacobiRows and a counter each iteration. I expect that to be small next to a sweep, but I should check what the JacobiRows constructor does before assuming it is cheap. Starting a fresh counter at zero also removes the reset the old loop had to do by hand with next_band.store(0).

On edge cases: the band count stays (n + kBandRows − 1) / kBandRows, and the last band is still clipped with min(n, …). The thread count never drops below 1, even when max_threads is 0 or the matrix has few entries. The iteration counter stays 64-bit so that MAXIT = 2^31 − 1 still ends the loop. The workers are still built once, before the loop, so there is no per-iteration thread cost. Every other caller of the old inline code stays the same. Gauss–Seidel keeps its own loop; the new function is only an entry point.

For the test, I want something stricter than comparing each configuration's routine against the plain routine run under that same configuration. Compute the plain result once with default_sweep_configuration(). Then require that every kernel path with sparse_sweeps switched to when_cheaper, at 1 and 2 threads, matches it exactly for both Jacobi and Gauss–Seidel. That pins down that the band-shared sparse Jacobi result does not depend on thread count or kernel path, and it catches any drift the refactor might bring in.